Today, how and when a level ends (its length, the rule that ends it, the screen that follows) lives only in the central level table. Someone reading a single level's own file cannot see its end, and the two could drift apart. Each level's file should state its own end, and a test should keep the two in agreement.

Each level's Update currently returns std::optional<ScreenId>, but every one shown just returns std::nullopt, so a level never hands over by itself. The real end comes from the table's column, through its length, endRule and next fields. I want each level's file to say plainly how long the level lasts, that the clock running past that length ends it, and where play goes next. So I give each planet a constexpr ending record near the top of its file. Update then becomes void, since the level no longer pretends to choose the next screen. I keep the table as the thing that runs play, rather than making it read from the per-level records, so the timing path does not change.

Having two statements of the same fact invites drift, so the level-table test should load all nine endings from the levels header. The test should compare length, rule and next against LevelColumn(level) for levels 1 to LevelCount, with a SCOPED_TRACE so a mismatch names the level. Pluto's record and the header itself still need a look.